The Configuration dialog offers no way to pick the integrator or the steady-state method, or to set the accurate integrator's tolerances. These can only be changed by editing the settings file by hand. The simulation page should let the user choose the integrator (legacy or cvode) and the steady-state method (relax or newton) from lists showing the words in force. It should also accept relative and absolute tolerances that are range-checked like the other fields. As with every other setting, these take effect only on Ok, are dropped on Cancel, and are reset by Set Default Values.

The dialog builds one QLineEdit per field that ConfigurationEditor::fields() returns. It places each edit on the chart or simulation page and keeps it in m_fields. In accept(), it leaves every field in turn to check and store the text. The editor is gaining a Choice kind: a field whose value is one word of a fixed list. It is also gaining numeric RelTol and AbsTol fields. The tolerances are ordinary Real fields and need nothing new in the dialog. A Choice, however, should not be a free text box where the user could type anything.

For a Choice I create a QComboBox on the simulation page, filled with the field's choices. It gets the field key as its object name and the label as its accessible name, and it goes in a separate m_choices map. When the current text changes, I pass the word straight to m_editor.enter(). Because the word always comes from the list, the editor accepts it, and I don't need the refusal and focus handling that line edits go through. The editor only changes its working copy, so the settings still change only on Ok. In load(), I select each list's item with findText on the editor's text, under a QSignalBlocker so that reloading doesn't write back through enter(). Defaults then show up in the lists after Set Default Values. The accept() loop walks every field from fields(), so it must skip keys that are not in m_fields. Otherwise leave() would look up a combo key among the line edits.

A test should cover several things. The lists should open on the values in force: the settings file's default for Solver and Newton for SteadyState. The Solver list should hold exactly two words and have an accessible name. An out-of-range RelTol should be refused and the earlier text restored. Picked words and valid tolerances should reach the settings only after Ok. On a fresh dialog, Set Default Values should bring back legacy in the list and in the settings, and the default AbsTol text.